The inspect tool's refresh command fetches new feed documents but never records them in the folder's item store. Its read/unread state therefore drifts from what the window would hold. Both should record a refreshed document under the same rule, so the tool matches the program.

Today the window's RecordOutcome holds the rule by itself. It skips an outcome that was not a download. It finds the catalogue entry by FeedID and skips it when the entry is gone, now has another FeedURL, or carries an ErrorText. Only then does it queue RecordDocumentFile with the feed's cache file. The inspect refresh command needs exactly this decision. Copying the loop there would let the two drift apart, so I move the rule into TItemStoreWriter as one method, RecordAppliedDocument. It takes the feed list, the feed's ID, the fetched URL, the downloaded flag and the time, and returns the job number, or 0 when nothing is queued.

The writer file then needs CacheFiles.h for CacheFileName. Its header needs the feed list type. RecordOutcome shrinks to a single call, guarded by FStoreWriter. The inspect command opens the store, creates a writer and calls the method from OnOutcome. It must wait for the writer to go idle before reading the store's failure. Tests should check that 0 is returned and nothing is queued for four cases: a non-download, a missing entry, a changed URL, and an entry with an error. A clean download should queue one job.